When an index-state carry operation keeps a backup copy of the store beside it, that copy does not show up in the list of kept originals. Users therefore cannot see it, identify it, or restore from it. Such copies should be listed and labelled by the operation that produced them, just like the backups left by compact, duplicate removal, attachment removal and restore.

find_copies_beside lists the directory next to a store and matches each entry against a regex. The regex is the store name, an underscore, then one of beforecompact, beforedeldup, beforedelatt or beforerestore, then six underscore-separated numeric date and time groups. A copy tagged beforecarry fails that alternation, so it is never added to the output vector. operation_of_tag has the same gap: for an unknown tag it returns the raw tag, so even if the copy were found its description would read "beforecarry" and not a readable operation name.

The smallest fix is to add beforecarry to the existing alternation and give operation_of_tag a "carry index state" case. The regex stays static and keeps its capture groups in the same order, so whatever reads the date from groups 3–8 is unaffected. Whatever code writes the carry backup probably names it with the same tag-and-timestamp pattern; I still need to check that it really uses "beforecarry". A test should create a file named with the beforecarry tag and a valid timestamp beside a store, then check that it is listed with the "carry index state" operation.